In the scan table, a meter's serial number comes out differently in different places. The shown number loses a digit whenever a byte is below 0x10, and the number handed to the addressing field is upper case. They should be the same full text, so what users see can be typed back to address the meter. A device whose answer cannot be parsed should also be plainly marked in its row, not filled with made-up values.

Right now `Rows::addressing_serial` builds its own text. It takes the six bytes in the order 4, 5, 2, 3, 0, 1, pads each to two digits and upper-cases the result. `serial_number_text` puts the bytes in the same order but pads only a zero byte, so 0x05 shows as "5". A user who copies the shown number therefore types a different value than the one addressing expects. Instead of keeping two formatters and patching both, I'll make `serial_number_text` pad every byte to two lowercase digits. Then `addressing_serial` just returns that, and the under-six-bytes case still gives an empty string. The tests for the whole row and for serial_for_addressing then expect lowercase text with every digit, including the "single-digit bytes" row.

For a meter flagged `garbled`, `Rows::row` should return early. The address stays, serial, protocol, software and device type become "?", and the model reads "ответ не распознан". The addressing serial is then probably left empty, and a test should check that along with the other fields.